Passwords in printer URIs are only recognised when the user and password are split by a literal ":". A URI such as "ipp://alice%3Aopen@host" carries a password too, because CUPS decodes the user-info before it splits it. Today that password is missed, so it is not found, and it is left in place wherever passwords are meant to be located and hidden. The same goes for such a URI cut at a blank. The encoded ":" must count as the separator in either letter case, as it does for CUPS.

Right now `password` finds the user-info range and looks for the first ':' inside it. `endsInUserInfo` checks a URI that was cut at the first blank and has no '@'. It takes the first ':' in the authority and treats whatever follows as a port. If that is not all digits, the cut is taken to end inside user-info. Neither function knows about "%3A", so "alice%3Aopen" is read as a user with no password. In the cut case, "ipp://alice%3Aopen" looks like a plain host.

I'll add one helper, `separator`, that both functions share. It returns the first ':' or case-insensitive "%3A" at or after a given offset, as a range, because the two forms differ in length. `password` then starts after that range. I could decode the user-info first, but that breaks byte positions in the original URI, and callers need those to mask the right bytes. The helper scans from left to right, so a literal ':' after an encoded one does not take over. That matches CUPS splitting on the first ':' once it has decoded. A '%' that is not "%3A" gets skipped. A '%' near the end gives a substr shorter than three bytes, which just fails the compare.

In `endsInUserInfo`, an encoded separator proves we are in user-info, since no host name contains "%3A". So a separator longer than one byte returns true straight away. The port-digit test is kept only for a literal ':'. Bracketed IPv6 authorities still return false first. Tests should cover "%3A" and "%3a" in full URIs and in cut ones, a mix like "a%3Ab:c@host" where the password starts after the encoded one, a stray "%41" in the user name, and ordinary "host:631" still being treated as a port.